The main window is locked at 1024 × 800, with every part placed at fixed pixel positions. On a 1366 × 768 laptop the bottom of the window, status bar included, falls off the screen. On a large monitor the window cannot grow, so the space goes to waste. The window should be resizable and open at the design size, or smaller when the screen has less room. The toolbar should stay on top and the status bar at the bottom, and at the smallest size every page's controls should still show whole.

Right now the MainWindow constructor calls setGeometry(50, 50, 1024, 800) and then setFixedSize(1024, 800). Every child is given absolute coordinates: the toolbar at 0, −1, 1018 × 60; the start picture at 333, 128; its caption at 328, 576; the tab widget at 0, 58, 1015 × 695; and the status bar at 0, 755, 1018 × 20. OnMainWindowCreated moves pages_ back to 0, 58 before the start-up sequence runs. Nothing responds to the window's size, because the size can never change. On a screen whose usable height is under 800 the window simply does not fit, and the status bar with its progress bar ends up off the screen.

Shrinking the fixed numbers would only move the problem to another screen size, so I want real layouts. A QVBoxLayout on the window with no margins or spacing holds the toolbar, a body widget with stretch 1, and the status bar. That keeps the toolbar at y 0 and the status bar flush with the bottom at any height. The body is a QGridLayout in which the start panel and the tab widget share cell 0, 0. I add the pages second, so they lie over the start picture once they are shown. That keeps the current behaviour, where the picture is visible until the first toolbar click brings up a page. I could have used a QStackedWidget, but the tab widget already covers the picture on its own, and overlapping it in one cell avoids changing how the toolbar switches pages. Inside the start panel, a vertical layout with stretches above and below centres the picture and the caption. Both keep their design sizes through setFixedSize, 300 × 400 and 336 × 48, with 24 pixels between them.

The opening size needs care. I keep the design's 1024 × 800 as the target and bound it by the primary screen's availableGeometry, less a rough 16 × 40 allowance for the frame. I then expand the result to minimumSizeHint so the pages are never squeezed below what they need. If there is no primary screen, the pointer is null and the size stays at 1024 × 800. If the pages' minimum is larger than the screen allows, the minimum wins. I put this in a public DefaultWindowSize so that tests can see it, and the constructor ends with a resize to it. The explicit position of 50, 50 goes away, because the window manager should place the window. The pages_->move call in OnMainWindowCreated also has to go, since the layout now owns that geometry.

Other parts need to change with it. main can restore a saved geometry through QSettings and save it again on exit, so a resized window reopens as the user left it. The header needs the new declaration. The pages' side panels should keep their width while the main area stretches, so a small helper in Widgets fixes a panel at its design width, or wider if its captions need more. The individual pages still need checking to confirm they use layouts that shrink cleanly. The screenshot tool can take a --size option to show how the window looks at a given size.

The old test compared exact geometries, and those no longer hold, so it becomes a check of the title, the toolbar captions and the page captions only. A new data-driven test should cover the smallest size, 1280 × 720, 1024 × 800 and 1920 × 1080. It should check that minimumSizeHint fits within 1280 × 720, that the maximum width is above 1920 so nothing fixes the size, that the toolbar sits at y 0, and that the status bar's bottom edge equals the window height. On each page reached through the toolbar, every visible named control should lie inside the window rectangle.

One thing remains open: the frame allowance is only an estimate. On some platforms the title bar may be taller than 40 pixels, which would leave the window slightly too tall, but a resizable window makes that a minor issue.